When a round wall's 'Axis' representation is a full IfcCircle rather than a trimmed arc, reading the axis back into the host gives the wrong geometry. Today the axis items are read the same way as any representation item, so a circle comes back as the disk it bounds and not as a curve. An axis should always be a wire. A full circle on an axis should read back as its complete turn as an arc, so the wall has the axis its layout and later editing expect.

IfcProductRepresentation::GetAxisBrepList finds the axis representation and, for each non-null item, calls the item's own GetBrepList, then joins the result into the output list. That is right for trimmed curves and polylines. An IfcCircle's GetBrepList, though, probably produces the filled disk, which is the correct reading when a circle is an ordinary item. In axis context it is wrong, because an axis is a curve. So the fix belongs where the axis is read, not in IfcCircle::GetBrepList, which other callers depend on.

I'll add a small file-local helper, AxisCurve. If the item rose_casts to IfcCircle, it calls the circle's GetTrimmedBrepList from parameter 0 to 2π divided by angleScale, with the final flag true. The parameters are in the model's angle unit, so dividing a full turn in radians by angleScale converts it to that unit. The helper only takes this route when angleScale is positive, so it never divides by zero or gets a negative sweep. Otherwise, and for every non-circle item, it falls back to the plain GetBrepList, so existing axes behave as before. Error results still pass straight through.

The test fixture needs a wall whose axis is a bare circle. That means splitting the circle construction and the axis/body wall construction out of Curved into reusable helpers (Circle, Point2, OnAxis). OnAxis should also accept a hole in the body outline, since a round wall's footprint is an annulus. A test should check that such a wall's axis reads back as a closed arc of the given radius and not as a planar face. Both degree and radian angle units are worth covering.